Capitalised terms in glossary-style text are being marked up as headings. In RFC 793, for example, "ACK" sits above a definition indented further, and "SEGMENT ARRIVES" sits above the indented text that explains it. Both become false headings and spoil the document outline. A line in capitals directly above more deeply indented lower-case text should be treated as a term, not a heading.

Today `CapitalisedHeading` also turns down a capitals line when it is a known capitals-but-no-heading case or when `BeginsListOfCapitals` finds another capitals line directly below at the same indent. A glossary term fails both checks. The line under it holds lower case and is set in deeper, so it passes as a heading. The rfc793 false-heading shortfall of 66.7 probably comes largely from this. I'll add a separate check, `IsGlossaryTerm`. It requires a next line that is non-empty and indented by at least a fixed number of columns (4) beyond the candidate, and that contains lower case. Centred lines are excluded, since their indent means nothing. Widening `BeginsListOfCapitals` would mix two different patterns, so I'm keeping them apart.

Some edge cases must still come out as headings. "GLOSSARY" over text at its own indent stays a heading. So does "GLOSSARY" over text set in only three columns, because that is below the threshold. "FTP" over "CONTROL 1000" has no lower case below it, and a blank line below also keeps it a heading. The test is renamed and gains the two RFC 793 shapes and the three-column case. The rfc793 shortfall figure needs lowering to the new value, 53.1.